When the meter kind is switched while a live connection is open, the newly built parameter pages come up disabled, so they are stuck greyed out until the user disconnects. They should be usable instead. A press made while the connection holds the port should fail the way it does when another program holds the port.

Today CKelvoDlg::ApplyMeterKind disables the freshly built pages whenever the runner is busy or connected_ is set. OnBusyChanged then sets them to !busy && !connected_, so pages stay locked for the whole connection. I want pages built during a connection to start enabled, with only a running transaction locking them. OnBusyChanged should leave the controls alone while connected. That raises the problem of what a press does while the live connection owns the line. CLineRunner::Start currently submits to line_ regardless. I would rather not special-case each page. Instead the dialog tells the runner through a setter, set in OnIdentified and cleared in LeaveConnectedState. While the flag is set, Start clears busy, warns through the plain prompter with kOpenPortFailedText and PortErrorText(PortError::Busy), and returns false. That makes the runner keep a Prompter& next to relayed_.

The warning goes directly to the prompter because Start runs on the caller's thread and no line job exists. A test should check that a press while held produces exactly that warning, leaves the runner not busy, and sends no request to the meter.